When a search ignores case and a phrase contains letters outside ASCII, its legacy-encoding anchor cannot join the shared multi-phrase anchor set, because some bytes of the pattern match more than one byte. Each such phrase needs an anchor of its own instead, and only a handful of those are allowed. With long phrase lists, most of these phrases end up with no anchor at all. Such phrases should be able to use the shared set like plain phrases do, so that large case-insensitive lists with accented or non-Latin text are searched efficiently.

In `MakeAnchorSet`, each phrase's legacy anchor is built with `MakeAnchor` and checked with `MatchesOnlyItself` on every pattern. Only when all patterns pass are their needles added to the set, with the room around the hit taken straight from `anchor.before` and `anchor.after`. Otherwise the phrase goes into `ownAnchors`, which is capped at `kMaxOwnAnchors` (8). Once that cap is reached the lambda returns and the phrase gets no anchor here. Any case-insensitive phrase with a non-ASCII letter carries masked bytes, so it always takes the second path.

The set scans blocks with their ASCII letters lowered. A masked byte therefore stands for a small, known group of bytes, and it can be written out as several literals. BytePattern needs a `masks()` accessor for this: one byte per needle byte, holding the bits a text byte may lack. A mask of 0, or a mask of 0x20 on a lowercase ASCII letter, gives a single spelling, because the scan already lowers ASCII. Any other mask gives one spelling for each subset of its bits, `b & ~cleared`. Expanding the whole pattern would multiply those counts across every masked place, and the literal count could blow up. Simply raising `kMaxOwnAnchors` would keep one anchor per phrase and scale badly with long lists.

So for each pattern I pick the longest contiguous stretch whose product of spelling counts stays at or below `kMaxSetLiterals`, and I add only the literals of that stretch. I set the limit to 4. The note beside the constant records that 8 compiled slower and peaked higher for no faster search. The bytes cut off the front are added to `before`, and those cut off the back are added to `after`, so the room still covers the whole pattern. The new helper, `SetLiteralsOf`, collects these literals into a vector. `MakeAnchorSet` adds them only when every pattern succeeds. Otherwise it falls back to the own-anchor path, which stays as it is.

Edge cases come next. A stretch must be at least 3 bytes long, or the whole pattern when the pattern is shorter than 3. Shorter literals would hit too often to be a useful filter, so in that case the helper returns false. A single place with more than four spellings can never be inside a stretch, and it splits the pattern. If an early pattern succeeds and a later one fails, `literals` may already hold entries. Since `add` is only called when the helper returns true, nothing partial reaches the set. The enumeration loop runs `cleared` from the full mask down to 0 and includes 0, so the unchanged byte is always among the spellings.

A test should pin down several things. A case-insensitive phrase with a non-ASCII letter should now land in `setAnchors` with the right offsets. The cut-off bytes should show up in `before` and `after`. Hits should be found in both cases in the legacy encoding. A pattern dense with masked bytes should still fall back to `ownAnchors`. Finally, more than eight such phrases should all stay anchored.